Today a bookmark remembers only which chapter-tree item was current. Following it opens that item's first page, not the page the reader was on, and in a long chapter that can be far from the marked spot. When the novel is split into chapters differently, a bookmark's label keeps pointing at an old item index that may now hold other text. Each bookmark should keep the exact line at the top of the page where it was made, land on that line when followed, and move to whichever item holds that text after a new split. Older bookmarks that have only a label must still work.

Right now `Bookmarks` keeps a caption for each of ten slots, stored under the "书签1".."书签10" keys. `Add` moves the current item's label to the top and shifts the other slots down, writing each slot's key in one `WriteSettings` call. `Follow` parses the label and goes to the item's index through `BookmarkTree::GoToItem`. Nothing records where in the item the reader was, so a mark set deep inside a long chapter sends the reader back to its start. A re-split also leaves the labels naming indices that no longer hold the same text.

I'll add a byte place to `BookmarkSlot`: the 1-based position in the novel text of the line at the top of the page, with 0 meaning "label alone". It goes in the same file under "书签位置1".."书签位置10". The tree interface gets `CurrentPlace` and `GoToPlace`, because the slot logic has to stay free of the engine. The label and the place must always move together. If `Add`'s shifting loop wrote only captions, a place left behind from another label would send the reader to the wrong spot. So I'll route every slot write through one `Stage` helper. It writes both keys, and when the place is 0 it clears the place key with a nullopt. `Refresh` reads the place back and keeps it only for visible slots with a positive value. `ReplaceAll` has to keep each surviving label's place and clear it for slots that are now empty.

`Follow` tries `GoToPlace` first. If a slot has no place, or no page holds it (the text was shortened, for example), it falls back to the item, as it does today, with no message. I'll add `FollowText(novelLength)` for after a split. Each bookmark with a place gets relabelled to the item whose range contains it. Changed labels are rewritten together with their places, and label-only bookmarks stay untouched. The caller that re-splits still needs to call it, and the reading view has to supply the top-line place.

The tests should pin down several things. Places move with their labels through repeated `Add`s, including re-marking an existing item, which takes it to the top with its new place. `Refresh` reads places back. `ReplaceAll` keeps a place for the label it lists and clears the slot it drops. `Follow` uses the place and not the item. A legacy label, or an unreachable place, falls back to `GoToItem` without a prompt. After a re-split, labels with places are renamed to the new items while place-less ones keep their old text. An engine-level test should also check that the top line survives reopening and display changes.